The oracle test that compares the procedural abstraction pass against the quadratic reference only generates code where each instruction's key fully decides whether a candidate sequence may end after it. It never exercises sequences where a clear is followed by a second word of its own. In those, that rule no longer holds and the pass has to try every pair. We want the oracle to also cover generated sections with such stray second words. It should still confirm that both implementations make the same procedures.

Today the random generator in `AbstractionOracle::instruction` emits single-word instructions in every branch. Case 0 is a plain `idurn_CLRF`. So every element's key alone tells the pass whether a sequence can end after it. The oracle test runs eight seeds through both `pa_reference::perform` and `perform_procedural_abstraction` and checks that the outputs match. It never reaches the harder situation where a clear carries a trailing second word. Then whether a sequence may stop after an element depends on more than its key, and the pass falls back to trying every pair. That path is probably where divergence from the reference would hide, so I want the oracle to hit it.

I'll add a `stray` flag to the fixture. When it is set, case 0 sometimes follows the clear with an `idurn_MOVFF2` on the same symbol, with a one-in-three chance. Keeping it behind a flag leaves the existing deterministic cases generating exactly what they did. Putting it in the clear branch models "some clears are followed by a second word" directly. The flag must be assigned after each `fresh()` and `SetUp()` in both halves of the loop, so the reference and the pass see identical sections from the same seed. If it were set once, or in only one half, the two runs could see different input.

The case table gains a third field. Seeds 1 through 6 keep their function counts with `stray` false. Seed 7 and seed 8 become stray cases with 24 and 48 functions instead of 64 and 96. The smaller sizes probably keep the all-pairs path affordable. The test still asserts that `__pa_1` appears, so each stray case must actually abstract something, and that the second halves of the results are equal.